When two copies of the program have the same site open, saving from one silently replaces whatever the other saved in the meantime, so that work is lost without warning. Before writing over a site file that another program has changed since we opened or last saved it, the program should ask. This applies to Save, to Save As onto that same file, and to the save offered when closing. Answering No must write nothing, show no error, and leave the site open with its edits still unsaved. Answering Yes saves, and the other program's version is kept as the backup.

As far as I can tell, saving a site today writes the file without checking what is on disk. Nothing records what the file looked like when we loaded it, so a second instance's save is simply overwritten. The fix has to live at the model's save, since Save, Save As and the close path all end up there. Putting it only in the window would miss a path. The model remembers the file's modification time and its bytes when it opens or saves, and compares them before it writes. A changed time with identical bytes, which is just a touch, must not prompt, because nothing would be lost. A file that has been deleted must not prompt either. Only a real content difference asks. If no question handler is installed, a changed file is not written at all.

Save As needs care. Choosing the file we already have open, under another spelling such as "./Alpha.srd", has to count as the same file. For that I compare canonical paths rather than raw strings. Saving as a genuinely different file never prompts. The question itself is shown by the window. The model only needs a hook to call, so the model tests can answer Yes, No, or leave the hook unset.

At the window level, No is the subtle case. It is a refusal, not a failed save. It must not produce the save-error box, and it must not count as a save during close. So the close is abandoned, the database stays loaded, it stays marked modified, and the title is unchanged. Yes proceeds as a normal save, and the previous file becomes Site.bak, which here holds the other instance's content. That backup behaviour is what I expect from the existing save, but it is worth asserting.

This window test uses a table. Each case starts with our site, edits the site name, marks it modified, and copies another site file over ours to simulate the other instance's save. It queues the answers, then triggers the menu item or, for Save As, picks the same path in the file dialog. It checks the exact sequence of boxes. For Save and Save As that is only the new changed-file message, StrF(9510) with the path. For close, the two existing close questions (texts 7 and 8) come first, then 9510. Finally it checks whether the file changed, the backup content, whether the database is still loaded, and the modified flag and title when the site stays open.